When another program holds the SQLite school database locked, the kiosk shows the driver's raw English text ("database is locked Unable to fetch row"). That means nothing at a school screen. The message should be a Thai one like every other, and the locked-at-start test should check for it.

Today DbConnection::statementError turns timeouts into the Thai timedOutMessage, and treats class-08 states and a dropped connection as a lost link. It has no case for an SQLite file held by another program past the busy time-out. That error falls through, and the driver's own words reach the user. The test lockedAtStartLoadsAtNextLookup only checks that createError contains "locked", so it accepts that raw text.

I plan to recognise SQLITE_BUSY and SQLITE_LOCKED from the native error code. I mask it to the primary code with & 0xff so extended codes count too, and only when the dialect is Sqlite. I will return a Thai lockedMessage with Kind::TimedOut, which is probably the retryable path. This is more dependable than matching the driver text. The test should require lockedMessage() in createError and forbid the Latin "locked". It should still check that no school loads and currentYear stays 0.